The event ring's file dump handles files on its own: it opens the path, writes entry by entry, and on any failure stats the path and deletes it only if it is a regular file. The audio trace dump carries its own version of the same cleanup, so each dumper repeats fragile logic. I want the event ring dump to go through the project's shared dump-file writing, so that a failed dump never leaves a cut-off file that reads as a shorter ring. The JSON content and the returned entry count must stay as they are.

Today `event_ring_dump_file` falls back to "event_ring.json" when `path` is null and opens it with `fopen`. It writes "[", then each record from `event_ring_record_json` separated by ",\n", then "]\n", and tracks an `ok` flag across every `fputs` and the `fclose`. On failure it calls `stat` and removes the path only when `S_ISREG`, so a device is left in place, and returns -1. On success it returns `total - first`. The audio trace dump has its own write, truncate and clean-up code, so these failure rules are kept in more than one place.

My plan is to split building from writing. I build the whole JSON into a `std::string` with the same separators and the same oldest-to-newest walk over `s_ring[s & (EVENT_RING_CAPACITY - 1)]`. Then I hand the path and text to the shared `debug_write_dump_file` and map its success to `(int)(total - first)` and its failure to -1. Because nothing touches the file until the text is complete, the per-write `ok` checks drop out and the loop always runs to `total`. The cost is holding up to `EVENT_RING_CAPACITY` entries of at most 511 characters in memory, which is acceptable for a debug dump. The `<sys/stat.h>` include goes away and `<string>` comes in. Alongside this, the ring's backing array moves from `mapped_zeroed_array` to `table_map_array`, the same swap made in the other trace rings. Whether the shared writer keeps the old rule of removing only a regular file, and never a device, still needs a look.

A test should pin down that the output bytes are unchanged for an empty ring ("[]\n"), a partly filled ring and a wrapped ring. It should check that the returned count equals the number of entries written, and that the null path still writes "event_ring.json". It should also cover an unwritable path: the call returns -1 and leaves no file behind.